When no custom folder picker is passed in, the main window's default "choose folder" action goes straight to a home-based native picker. It ignores the dialog tooling the window is otherwise given. Tests and embedders that supply their own chooser runner can't intercept or script folder selection. The default folder choice should go through the same injectable chooser as the other dialogs.

Right now the MainWindow constructor falls back to chooseFolderFromHome when m_seams.chooseFolder is empty. That path has nothing to do with m_seams.tools. The tools bundle is only filled in with withDefaultDialogs later, after the chooseFolder, quit and home defaults are set. So even when a caller overrides tools.runChooser to avoid real dialogs, the default folder picker still opens a native one. The fix is to build the default chooseFolder on tools.runChooser. Normalising m_seams.tools has to move to the top of the constructor so runChooser is already defaulted when it is captured. The lambda captures runChooser by value, not `this`, which keeps it independent of later changes to m_seams. It forwards to a chooseFolder(owner, run) helper from the FileChooser kit header. I still need to check that helper's signature and whether it keeps the home-directory starting point that chooseFolderFromHome gave. I also need to see whether chooseFolderFromHome has any other users.

A caller that sets chooseFolder explicitly is untouched, because the guard still only fills it when empty. A test should build MainWindow with a fake runChooser and no chooseFolder. It should trigger folder selection and assert that the fake runner was invoked and that its result is what comes back. A second case should confirm that an explicit chooseFolder still wins over the runner.